Summary information strings (title, author, comments and the rest) are written and read as raw bytes, and nothing ensures those bytes match the code page the property set declares. Callers hand over text in the system code page, which is UTF-8 here. That UTF-8 ends up in a section that may declare code page 1252, so other readers decode it as mojibake. Sets written elsewhere in 1252, UTF-16 or ISO 8859-1 come back undecoded. String I/O should honour the declared code page in both directions, so files stay readable by tools like olefile.

Today PYXOLEStringProperty::ReadValue reads the stored count, pulls that many bytes, and keeps them verbatim, adding a terminator only if the last byte is not already zero. WriteValue writes bytes_ exactly as held, terminator included. The section's code page property (id 1) has no effect on either path. A caller passing "Café" in UTF-8 gets UTF-8 bytes stored under a 1252 declaration. Olefile then decodes it by the declaration and produces garbage. The old oracle test fed the 1252 byte directly in the input string, which is not what callers actually supply.

The fix belongs at the string property's read and write. I will ask the owning set which code page applies to the section being processed. A null set means no declared page, so I return 0 as the fallback. On read I drop a terminator sized for that page: two bytes for UTF-16 (1200), one otherwise. I decode everything before it into system-code-page text, and bytes after an embedded zero are kept. I then charge the decoded size against the read budget, because decoding can expand. On write I encode into the declared page and append the right-sized terminator, so the count covers it. I prefer this to converting at the summary wrapper. Every 8-bit string in every section goes through this property, and dictionary names face the same question, so those need a look too.

The writer's choice of code page matters as well. Text that fits in 1252 should stay 1252 for the widest compatibility. Text outside it, such as Japanese, should make the summary section declare 65001 so the bytes stay honest. How the wrapper picks that still needs checking against the encoder. A fresh section defaults to UTF-16, so a low-level test asserting a layout for an "ab" string must now set 1252 explicitly first.

There are several edge cases. A count smaller than the terminator yields empty text rather than underflowing. A stored string without a terminator loses its last byte, since the count is defined to include one. The returned length is the decoded text length, not the stored count. While I am in this file, the variant reader should also charge the object's cost before allocating the inner property.

Tests in this file will hand-build a SummaryInformation stream. It has the byte-order header, the FMTID, one section with a code page and a VT_LPSTR title, and a chosen count and bytes. The read cases cover 1252 with and without a terminator, an embedded zero, UTF-8, UTF-16 and ISO 8859-1. Each checks the decoded UTF-8 and its length. The write cases cover ASCII, Latin, the euro sign (0x80 in 1252), and text beyond 1252. I will parse the stored stream back to check both the declared page and the exact bytes, then read it back through the wrapper.

The olefile oracle should also check that a Japanese title makes the section declare 65001 and decodes correctly. Its comments string should change to real UTF-8 including a euro sign.